Saving or deleting a macro writes the ini file back even when nothing in it changed. Right after the save, the slots and the macro order are then rebuilt from a second, separate read of the file. That read can pick up a copy another process wrote in between, so the slots may not match what was just saved. Wanted: skip writes that change nothing, and have the follow-up work use the exact content that was written.

Today IniFile::update reads the file, runs the edit and writes the result back in one replacement unless the edit refuses, whatever it changed. Then MacroStore::confirm calls reorderAfterSave, which calls file().load(). It also calls encodeAllSlots, which loads the file once more. deleteSelected does the same through encodeAllSlots. Between those reads and the write, another of our processes can replace the file. I plan to have IniDocument track whether an edit really changed anything. The mutators set a flag: setValue only when the value differs or a key is added, removeKey only when erase_if removed something, eraseSections only when the count shrank, and replaceSection and newSection always. update skips the write when the flag is unset, and it can pass the document that is now on disk out through an optional pointer.

I prefer handing out the document to reloading under a lock, because the document is already in memory and matches the bytes that were written. deleteSection and replaceSection forward the pointer. The store then gets encodeSlots(doc), with encodeAllSlots as a wrapper that loads. reorderAfterSave takes the document. One edge case: when nothing changed, "written" must still be the document as read, since that is what is on disk. Tests should check that an edit setting an equal value leaves the file's bytes and timestamp alone. They should also check that confirm orders and encodes from the saved document.